Once the reading is worked out, a person can only see it on the main window or hear it read aloud. They want to print it, or save it as a PDF, with the compass, and copy it as text to keep or paste elsewhere. The spoken reading must stay exactly as it is.

Today SpokenReading walks the main window's controls itself. A frame contributes its text. A control that shows a result contributes its caption's text, or nothing if it has no caption, followed by what the shown-text callback returns. Each piece becomes a sentence, and a value's own leading blank stands in for the sentence end. Printing a sheet and copying text need the same rows in the same order. If each of them walked the controls again, the three could drift apart. So I want the walk to happen once, in a ReadingRows builder, and have SpokenReading just join each row's caption and value.

Program then builds the rows in readingRows(). That returns nothing when the main window is closed, though a compass-window Print or Copy checks for that first and does nothing. calculate() passes these rows to SpokenReading.

The builder probably has to keep the old rules: a frame becomes a caption with an empty value, and a missing caption becomes an empty string. It also has to keep the value's leading blank, or the sentence-end rule stops working. A test should check that the announcement for a filled-in form comes out character for character the same as before, frames and captionless rows included.